The controller search breaks on empty UDP datagrams. The platform layer reports how many bytes are waiting, so an empty datagram looks the same as no datagram. It can end an interface's listening window early and hide replies that arrive after it. Binding on POSIX also resolves an interface by its address, so two interfaces that share an address cannot be told apart. An empty datagram should be read and ignored like any other, and each bound socket should stay on its own interface.

The fake platform is the test double for the platform interface. Its `Waiting` hook reports the size of the next arrived datagram, and `Bind` takes a bare `NetAddress`. The interface is changing to a yes/no "datagram waiting" query, because a count of zero cannot separate "nothing queued" from "an empty datagram queued". Binding is changing to take the whole `BroadcastInterface`, because the POSIX side now ties the socket to a device by its index. So in the fake I set `*waiting` to whether `NextArrived` finds anything, and I log and record `where.address` in `Bind`. The log text stays the same, so existing expectations still hold.

Empty datagrams now reach `Receive` in the fake. There, calling `memcpy` with the data pointer of an empty vector may pass a null pointer, which is undefined even with length zero. I guard the copy and still report zero bytes received along with the sender. A test should pin down that empty datagrams before, between and after replies are read and skipped, that the replies around them are still listed, and that an empty datagram never closes the interface's window. The search code that calls `datagramWaiting` probably needs a look too.